The app and view layers expose free functions with a leading capital: InstallCommands, Accelerators, Today, InitialUpdate, and others. This clashes with the lowerCamel style used for the other free functions that callers use beside them, such as allCommands, findCommand and reportToJson. These should follow that lowerCamel convention, and every caller (tests, benchmarks, the play tool) should keep building and passing.

This settings session test installs the command registry with app::InstallCommands and builds its key bindings from app::Accelerators. The title-block check compares the date field against app::TitleBlockForm::dateText(app::Today()). Member functions here, and free functions like allCommands and findCommand, are already lowerCamel, so the capitalised free functions stand out. I am renaming them, not adding lowerCamel aliases beside the old names, because two spellings of the same function would leave the naming question open.

A rename breaks every call site at compile time, so the compiler finds them all. Besides this test, that includes runPlay, the headless player helpers, the script-chain benchmarks, the report sessions test and the CommandTable tests. View functions used in those places move too: InitialUpdate, ViewForPrinting, PrintDocument, PrintPagesOf and ApplyOpenedDocument, and report::CurrentSubPage as well. Behaviour must not change. The existing assertions, such as the accelerator table contents and the title-block date, should pass exactly as before.